A headless run can only render the screen at one device pixel per page pixel. This makes final screenshots coarse and unsuitable for high-resolution or HiDPI output. We want a way to run headless at an integer render scale. Script coordinates and sizes must stay in page units, so programs behave the same. The existing headless entry point must keep working unchanged at scale 1.

Today Device::ScreenOpen builds the screen with ImageNewOfDepth at the requested width, height and depth and skips the rebuild when those match the current mode. RequestStop copies the screen by reading SurfaceInfo and allocating a same-sized image. Once images carry a scale factor, both paths break. ScreenOpen has no scale to pass. Its early return would keep a screen whose scale differs from the one now wanted, because width, height and depth are all reported in page units. The stop snapshot would come out at scale 1 while the screen is bigger, since SurfaceInfo now divides by the scale. So I hold a renderScale_ on the device. SetRenderScale checks it against 1..MaxRenderScale and refuses anything else. ScreenOpen compares ImageScale of the existing screen as well and passes renderScale_ to ImageNewOfDepth. For the snapshot I use ImageNewLike, which copies size, depth and scale from its model, so I don't re-derive them.

SetRenderScale only affects screens opened afterwards. The headless runner calls it before the run starts. Other call sites that size images from SurfaceInfo probably need a look too. A test should check that a bad scale is refused and that reopening the same mode after a scale change rebuilds the screen. It should also check that the stop snapshot keeps the screen's scale and pixels, and that at scale 1 the output matches the old behaviour.